When I reopen a picture I have already calibrated, I have to find the four reference points again and retype their values and log settings. That is slow, and the second calibration can differ slightly from the first. The program should remember a working calibration for each picture's content and offer to put it back when the same picture is opened or pasted again. Separately, the collected data set can only leave the program through the data file. It should also be exportable as CSV from the menu.

Today every calibration input feeds straight into updateGrid. The X0/X1/Y0/Y2 fields and the two log boxes connect to it directly, and undoPlacement and Picture2_MouseDown call it after a point moves. Nothing keeps a calibration beyond the session. openPicture only records LastPictureFolder, and ColarImagem_Click discards the outcome of openDecoded. I want one hook, calibrationChanged, that redraws the grid and then calls rememberCalibration. Every place that now calls updateGrid for a calibration change will call it instead, and the scroll bars stay on updateGrid alone.

I key stored calibrations by picture content, not by file name, so a renamed or pasted copy still matches. For a file, the content key comes from reading the file again, probably off the UI thread, so learnPictureContent takes a QFuture. Each load bumps ContentGeneration, clears PictureContent and disables the restore action. A key that arrives for an earlier load is ignored. Pasted bytes or pixels get a ready future. Once the key is known, I check the memory and, if it holds a calibration for the picture, enable RestaurarCalibracao and say CalibracaoGuardada; I also store any calibration completed before the key arrived. Storing happens only when Engine.halfPixel gives a value, so half-finished calibrations are not saved. Lookups also compare width and height. Restore does nothing unless Option_Calibracao is enabled. I also keep PictureName, probably for naming the export.

ExportarConjunto is enabled only while Engine.count() > 0, which I can set in updateEditActions. Both new actions still need creating in the menu code. FileDialogRequest gains a field, so its existing initialisers need one more member. Tests should pin three things: a stale key is ignored, nothing is stored before the calibration yields a half pixel, and a restore brings back the fields, log boxes and points.